When a demo database is created, its sample records name a hospital, but the workstation's local configuration often has no hospital name. The demo then looks inconsistent. A workstation with no hospital name set should get one that matches the demo data, and any name already configured must be kept.

Today, `openAndPrepare` calls `DatabaseSetup::prepare`. When the result reports a freshly created database and `o.demo` is set, it inserts `DemoRecords` with the current time. Nothing touches the locally stored hospital name. The demo records name a hospital, so the rest of the UI that reads the configured name probably shows an empty or mismatched value next to that data. I plan to fill the gap right where the demo records are seeded, next to `DemoRecords::insert`. That keeps the demo setup in one place and avoids putting demo-specific logic inside `LocalConfig`.

The write is guarded by `LocalConfig::hospitalName().isEmpty()`, so a name the workstation already has is never overwritten. This needs the `core/LocalConfig.h` include. The existing `if` around the insert has no braces, so I need to check which statements it actually covers. A test should open a demo database on a workstation with no configured name and check that the stored name now matches the hospital in the demo records. It should also pre-set a different name and confirm it stays unchanged, and it should check what happens to an empty name when opening a non-demo database.